A backup run started from the window holds no lock against other processes. The in-window thread prevents a second start inside the same window, but a --backup-now invocation or another running copy of the program can back up the same databases at the same moment. Runs should be exclusive across processes as well. While another process is running a backup, this window's run should not back anything up, and its databases should be logged as refused.

Today RunWorker holds its own copy of the BackupRunContext, and run() always emits finished with the result of runBackups. BackupThread::start refuses a second run only when its own thread_ is still alive, so exclusivity stops at the process boundary. The engine side probably already has, or is getting, a runExclusively that takes a lock path and the context and gives back a RunResult. Making writeOutcomeLine public suggests the refused path writes the per-database lines itself.

I want the lock taken on the worker thread, inside run(), and not on the GUI thread. Waiting on the lock or writing refusal lines must not block the window, and the refused outcome then travels back through the same finished signal as any other result. So RunWorker gets an optional std::filesystem::path. An empty path keeps the plain runBackups behaviour, and a non-empty one calls runExclusively. BackupThread::start passes the path through with the same default. Defaulting to empty keeps existing callers and tests that construct RunWorker or call start without a lock working unchanged. The header needs <filesystem>.

The window derives the path from the settings file with runLockPath, which is why TForm1 moves to an AppFiles value carrying the settings and log paths. Tests should pin down two cases. With the lock held elsewhere, the window's run finishes with every database refused and logged, and no statements are sent. With no lock path given, behaviour is the same as before.